While the "真的要重设吗?" question is open, the 普通 menu item still takes commands. Choosing 普通 again asks the same question a second time, stacked on top of the first. The mode menu should wait for the answer, so the question is only ever asked once.

Book::offer makes the mode items (normal, high) available whenever nothing is armed and the window is not hidden. The reset question is a message box, and while it is up the menu still offers 普通. If taken slots exist, that offer is AskSwitch, and choosing it calls reallyReset again, which opens a second question. The offer has no notion that a question is already pending. Hiding or disabling the menu some other way would not fix this, because offer() is the one place that decides what the menu takes.

The fix is for the book to carry an asking state and for offer() to drop the mode items while it is set. reallyReset sets the state and calls offerEntry before showing the box, then clears it and re-offers afterward. The AskReset path through the left button shares that same question, so the mode items should probably also wait while it is open. The test model's offer needs the same condition, and its two expected questions should go through one helper that sets asking and clears it before running the answer. A sequence test should pin this down: choose 普通 twice, the second time while its question is open, and only one box should appear.